In Timecode's implementation, every `setting(...)` overload repeats the same three lines: copy `*this`, call `set` on the copy with the source (and the validation rule when there is one), then return the copy. This happens for the plain, formatted, rich and guaranteed source kinds. That makes seven near-identical bodies, and they can drift apart when one is edited and another is not. I'd like that shared "copy, set, return" behaviour written in one place so each overload becomes a single line. The public API and the results must stay exactly as they are.

Today each `Timecode::setting` overload is a const member that does `Timecode copy = *this; copy.set(source[, rule]); return copy;`. The overloads differ only in the source type: TimecodeSourceValue, FormattedTimecodeSourceValue, RichTimecodeSourceValue and GuaranteedTimecodeSourceValue. They also differ in whether a ValidationRule is passed. The real work is already in the matching `set` overloads. Some of those write back `properties_` (the rich kind), and some only forward to `source.value->set`. So `setting` is pure boilerplate. The guaranteed-rich `set` returns Properties and has its own shape, so I leave its neighbours alone.

I want one helper in an anonymous namespace in this file. It would be a template taking the Timecode by value, a const reference to the source, and a parameter pack for the optional rule. It calls `timecode.set(source, rule...)` and returns the copy. Taking the Timecode by value means the copy happens at the call, exactly as before. The call `timecode.set(...)` stays overload-resolved on the concrete source type, so each overload still reaches the same `set` it called before. One alternative is a private member template declared in the header, but that widens the class's interface for an implementation detail. A macro would be worse. A variadic pack covers both the one-argument and two-argument forms without writing two helpers.

The edge cases are about resolution. With an empty pack, `set(source)` must still pick the single-argument overload. With a ValidationRule in the pack, it must pick the rule overload. Because the pack is deduced by value from a ValidationRule argument, nothing changes there. For the rich kind, `set` assigns `properties_` on the copy, not on `*this`, which matches the old behaviour. The original object stays untouched because `setting` is const and only the copy is mutated. Returning a by-value parameter still moves, so there's no extra cost worth worrying about.

No header change should be needed. The helper is local to this translation unit, and the public signatures of `setting` are unchanged. Alongside this, the test files are being tidied: two had their own local `make`/`tc` helper building a Timecode from components with `allowingInvalid`, and those move into a shared `makeTimecode` in a test support header that also holds the PrintTo printers. The existing tests for `setting` should keep passing unchanged. They should confirm that each source kind, with and without a rule, yields the same components and properties as calling `set` on a copy, and that the receiver is left unmodified.